When the tool cannot start a worker thread, it reports the problem as a generic runtime error. Other out-of-memory problems, such as a frame too large for the --memory budget, are reported as memory failures. A thread that cannot be started should count as the same kind of failure. Callers can then tell resource exhaustion apart from bad input or output errors and report it the same way.

StartThread wraps the std::jthread constructor and catches std::system_error. It then rethrows a plain std::runtime_error whose message gives the system's reason and suggests that too little memory or too many threads is the cause, and that --threads sets fewer. The rest of the tool is moving to a classified Failure type. The memory-budget check and NoMemory in the raw stream now throw Failure with FailureClass::kMemory, and output errors throw with kOutput. A failed thread start is essentially resource exhaustion, so it should be classified with the other memory failures. Otherwise the top level probably treats it as an unclassified error.

The fix is to throw Failure with FailureClass::kMemory and keep the message text unchanged, including the --threads hint. I need to include tool/io/failure.h in this header. This assumes Failure still derives from std::runtime_error, so existing catch sites keep working; that needs a look in failure.h. A test should force thread creation to fail and check that the caught exception carries kMemory and the same message.